The fake sync daemon used in tests has two private helpers: one for queries that return a reply, and one for changes that are also logged to the event list. Each carries its own copy of the code that records the call and queues its deferred answer. These copies can drift apart. Queries and changes should share one path for recording a call and delivering its answer, with no change in behaviour.

Right now `ask` and `change` both append the call to `calls`, build an `Answer` with `context` and `hasContext`, and set a `run` lambda. That lambda creates a reply, marks it answered with result 0 and runs `work` when the daemon answers. If the daemon does not answer, it sets the "the sync daemon is not running" error. It then calls `done`. Both helpers end by queuing the answer under the first word of the call. The only real difference is the reply type, `DaemonReply<T>` or `DaemonAnswer`, and that `change` also writes "daemon: " plus the call to `m_events` right after recording the call.

I plan to move the shared body into one private template, `answerLater`, parameterised on the reply type. `ask` and `change` then become thin wrappers, and `change` keeps its event-list line ahead of the call. Making it a template fits better than a common base reply or type erasure, because both reply types already expose `answered`, `result` and `error`. The callbacks are `std::function<void(const X &)>`, so I will pass `done` through as that type to avoid deduction trouble. Order matters: `change` must still log to the event list before queuing the answer. Existing tests should pin this down: calls are recorded in order, answers arrive after queuing, the not-running error is reported, and change events are logged.